Word 2003 XML documents, which are often saved under a ".doc" name, are refused today with a message telling users to resave them in a word processor. Users want their text extracted like any other supported format. Truncated or hostile files should still end in a clear error.

Today the reader list has a "Word 2003 XML" entry whose probe, isWordXml2003, looks in the first 1024 bytes for the mso-application Word.Document marker or "<w:wordDocument". That entry has no reader, so all it does is refuse the file. I'm replacing it with a real wordXmlReader() in the same slot, ahead of docReader(). The slot matters: these files carry ".doc" names, and the probe has to claim them before the binary Word path does. I'm putting a WordPerfect refusal after the "Word 2" entry and adding "WordPerfect" to the known-names list used by the English-words check on messages.

This file holds the scaling families of generated inputs. I'm adding one for Word 2003 XML: a header, then b repeated paragraphs with a w:t run and a w:tab, then a closed body. It is rendered as a ".doc" file so that name-based routing gets exercised. The point is that reading cost grows steadily with size and doesn't blow up. The tests for bad books also need a half-cut golden file and a table nest 100,000 deep, and both should fail with an error that names "Word 2003". The deep nest probably means the reader has to avoid recursion.